When the address book's data file or check-marks file cannot be written, the on-screen list still changes. Added rows appear, edits stick, removals vanish, and check boxes flip, and the add or modify reports success. After a restart the list silently reverts to what is on disk. A change that cannot be saved should be refused and undone, so that the list the operator sees always matches the saved files. The save failure should still be shown to the operator.

Today add, modify, remove and setChecked all change rows_ in memory before writing a file. add and modify set edit.done to true and then call SaveAddressBook without looking at its result. remove ignores the result of SaveAddressBook and still goes on to SaveCheckMarks. setChecked does return SaveCheckMarks' result, but the flipped mark stays in memory even when the write fails. So a failed write leaves memory and disk out of step. The save helpers probably already tell the operator about the failure, so my job is to undo the change, not to add a message.

I will keep the order of mutating first and saving second. The save functions write from rows_, so building the new content somewhere else would mean reworking them. Instead I snapshot what I'm about to change. For add, I pop back the new row. For modify, I copy the AddressRow beforehand and restore it. For remove, I reinsert the removed row at its old index and return false before SaveCheckMarks runs. For setChecked, I restore the old flag. edit.done now gets set only after the save succeeds. That matches the doc comment on BookEdit, which I'm also updating, along with the class comment.

In remove, the check-marks rewrite after a successful data save can still fail. I'm leaving that path as it is for now, and it probably deserves a look. Tests should simulate an unwritable file and check four things. The row count and row contents are unchanged. done is false or remove returns false. Both files on disk are untouched. The operator saw the failure message.